Opening the record list on a large score file uses far more memory than it needs. Every record in the file is turned into a full record object, with its texts on the heap, before the list keeps only the few fields each row shows. The list should load with memory in line with what it displays, and its rows and total should stay the same.

RecordListModel::Load currently passes ScoreFile::ReadLastRecords with the qint64 maximum to SetRecords. That builds a std::vector<ScoreRecord> for the whole file, and every element owns its texts. With a hundred thousand records, all of them are alive at once, although each entry needs only what RecordLines::MakeEntry takes from it. I am splitting the file reader so that ScoreFile::ReadLastRecordBytes returns the raw buffer, and ReadLastRecords becomes a thin wrapper over it for other callers. I keep it rather than delete it. In the model I decode one record at a time with ScoreRecord::FromBytes, so only one ScoreRecord exists at any moment.

I make two passes over the bytes. The first counts the records that RecordLines::Listed accepts, so that Entries can be reserved exactly after clear and shrink_to_fit. The second builds the entries, numbered i + 1. Decoding twice costs CPU, but it avoids growth overshoot in the vector. Because I no longer call SetRecords, I must do what it probably did myself: the beginResetModel/endResetModel pair and setting Total to the full record count, listed or not. I still need to check that SetRecords has no other side effect. A test should load a file with a mix of listed and unlisted records, then check the entry numbers, the row count and Total. It should also cover an empty file.